The GPU test rig can only drive a blur by feeding a blur record through the generic full-screen pass path. There the record gets turned into a kernel and maybe run as a compute step, and its direction and size are inferred. The tests need to run a single gaussian or scatter blur step along a chosen axis, on a same-sized float target, and compare the read-back image with the formulas.

Today `gpu_pass` handles every stage. It packs sources and the optional 3D LUT lattice, calls `ShaderRig::instance().run`, and copies the returned float RGBA back into an `Image` inline. On the rig side, blurs hide inside `run`: `record_bytes` turns a non-plain record into a kernel, and `compute_blur` tries `make_blur_step`, which may return nothing. So a test can't say "one horizontal step with this sigma". Instead it has to encode direction through record fields and target size, and the half-size downsample gets mixed in with blurring. The rig is gaining a direct `blur(record, axis, source)` that builds a `BlurStep` from `blur_weights(record)` into an RGBA32Float target the size of the source. The test helpers need a matching entry point.

I'll add `gpu_blur(record, axis, src)` next to `gpu_pass`, declared in the header with a short comment. It uploads through `to_rig` and calls the rig's `blur`. The float-to-`Image` copy moves into a shared `from_rig` helper so the pass path and the blur path can't drift apart. `from_rig` takes its dimensions from the `FloatImage`'s width and height, so I have to check that those are filled in for both paths. Tests should pin down three things. Tiny or negative sigma copies the source, made opaque. Sigma 1 spreads an impulse over seven taps along either axis. The downsample is now tested on its own as the `downsample` effect.